The cup tests and the menu tests each carry their own private copy of the helper that turns (frame, step) pairs into an input script, and of the helper that reads how many frames a run lasted. The copies are identical, so they will drift apart over time. They should live in one place that every game-run test can use.

Right now the cup test file and the menu test file each define, inside an anonymous namespace, a `Script` function and a `FramesRun` function. `Script` starts with "0 move 5 5" and expands each "key K" step into a press on its frame and a release one frame later. `FramesRun` finds "frame-stats: frames " in the output and parses the number after it, or returns -1 when that line is missing. The two copies match word for word, apart from a comment. I'll move both into the shared test header next to `Screenshot` and `GameData`, as inline functions, and add the `<cstdlib>` and `<utility>` includes they need. I'm renaming `Script` to `StepScript` because a bare `Script` in a widely included header is too vague a name.

In this file I delete the local copies and change the `CupRun::Run` helper to call `StepScript`. The menu tests get the same edit. I should also check whether any other test file keeps its own copy. Behaviour must not change, so no new test is needed. The current cup and menu tests, with their exact `FramesRun` expectations, already confirm that the scripts and the frame counts come out the same as before.